Writing bytes into the archive at a given offset takes two steps: seek, then write from the current file position. I want one call that puts a whole buffer at an offset, retries interrupted or short writes, reports a clear error when nothing can be written, and still goes through the fault-injection write hook that tests rely on.

Today `ArchiveFile_C::writeAt` calls `vell::ioSeek(fd_, offset)` and then `bytes.writeToFile(fd_)`. That makes the write depend on the shared file position that the seek leaves behind. Any failure between the two calls also lands in the same generic error path, `noteWriteError` plus `imageStale_`. I want a positioned write helper next to `ioWrite` so callers hand over buffer, size and offset together, and `writeAt` passes `bytes.data()` and `bytes.size()` straight in. I use `pwrite` in a loop that retries on `EINTR` and advances the offset by whatever was written, so short writes still complete. A zero return becomes `ENOSPC` so callers see a meaningful `errno`.

The tricky part is `writeHook`. It is keyed on the descriptor and probably inspects the current position, so when it is set I seek to the target offset before asking it. A negative answer maps to `EIO`. A zero allowance maps to `ENOSPC` instead of looping forever. A smaller allowance caps the chunk. Tests should pin down three things: a hook granting a few bytes at a time still yields correct contents at the right offset, hook answers of 0 and negative fail with `ENOSPC` and `EIO`, and bytes outside the written range stay as they were.